The delete test in the browser wiring tests moves a real file to the desktop trash. Today that trash is the user's own, so running the tests leaves test files in it. The deleted file should instead go to a trash that belongs to the test. The user's trash must not be touched.

DeleteCommandDeletesTheSelectedFileAfterConfirmation drives command 32785 through CChildFrame. The delete now sends files to the desktop's trash, and on this platform the trash sits under the data folder that XDG_DATA_HOME names. Because the test does not set that variable, it falls back to the user's home data folder. The test's file then lands in the user's trash. The test runner's main probably points XDG_DATA_HOME at a temporary folder as well, but I also want this test to guard itself.

I set XDG_DATA_HOME to the test's own Path("data") for the length of the test. A small scoped struct holds the old value and restores it in its destructor, so other tests see what they saw before. If the variable was unset, it stays unset, because qgetenv gives a null array for a missing variable and the destructor checks for that. The struct is built before the frame, so it outlives it. A test should pin down that the file leaves its folder and that the trash used is under the test's folder.